The paint-manager tests and the controls tests each carry their own test window: a registered window class, a window procedure that forwards to the paint manager, a message pump and setup and teardown. The paint tests also hand-roll a container control with its own child list, hit-testing and layout. The copies have drifted apart in small ways and are hard to keep consistent. I want both test suites to use one common UI test harness, each keeping only what is specific to it, with the existing paint and controls tests behaving exactly as before.

Today TestBox derives straight from CControlUI and keeps a vector of TestBox children. So it must override SetManager to pass the manager down, SetPos to place each child at its fixed m_layout, FindControl to handle the visible, enabled, hit-test, me-first and top-first flags, and DoPaint, plus Add and Remove. TestWindow registers its own class with a procedure that drops WM_MOUSELEAVE and WM_MOUSEHOVER unless wParam carries kPostedMark, forwards to pm.MessageHandler, and swallows WM_CLOSE. The controls HostWindow repeats most of this with HostProc, a free Pump and a Pixels reader. None of that behaviour is specific to a suite. It is duplication.

The shared header in tests/support provides a fixed-rectangle container and a paint host configured by a style. So TestBox becomes a FixedPanel whose Add forwards child->m_layout. The child bookkeeping, FindControl, SetManager and DoPaint overrides go away. I keep the parts that are really test instrumentation: the class name, control flags, Activate, logging in DoEvent, the setPosCount increment in SetPos (which then defers to FixedPanel::SetPos), and setting *destroyed in the destructor. Child deletion probably moves to the panel, and I need to confirm it does, or the tests that watch destroyed will break. TestWindow becomes a PaintHost configured for this suite: it accepts only the mouse messages the test posts, stays open on WM_CLOSE, and has no notifier of its own. Mouse stays as the suite's entry point, and Pump forwards to PumpUiMessages. The posted-message mark leaves this header along with the window procedure. I would rather use one configurable host than subclass two separate hosts, because the differences are options such as position, activation and notes, not behaviour.

Other files must change with this one. The paint support source loses its window class and TestWndProc. The controls support builds its host from a style at 20,20 with activation and no notes, and calls UseTestSkins before the base constructs so the skins are in use before the paint manager exists. TestBox::Remove is gone, so every test that took a child out of the tree needs a look, probably switching to the panel's own removal. Callers of the old free Pump and of Pixels also need checking against the harness.

The tests to keep green are the existing ui_paint and ui_controls suites, unchanged. In particular they should pin down top-first hit-testing among overlapping children, children placed at their fixed rectangles with setPosCount counting each layout, the destroyed flag firing on deletion, system leave and hover messages not reaching the log, and the window surviving WM_CLOSE.